A black-and-white PCX whose data ends early is treated differently depending on the screen. On a 16-colour screen it goes through the expansion to a work file, and that refuses it with a truncated error. On any other screen the same picture loads, with the missing rows completed and a warning. I want the expanded load to behave the same way: the short picture loads, the missing rows are filled the way the screen fills them, and the caller gets a truncated warning that says how many rows the data held. Other conversions should keep refusing short data.

Today `convertLines` writes the header and then, for each row, calls `reader.nextLine`. The first failure returns 0, so truncated data aborts the whole conversion. `convertFile` passes the caller's `error` straight through and then commits. The screen loader expands a black-and-white picture into a work file with `expandToWorkFile`, so a short picture fails there. A screen of another depth reads the same picture directly and completes it with a warning. The fix belongs in the shared line loop, enabled only for this one use.

I'll add a `completesShortData` flag to `LineConversion`, defaulting to false, so every existing conversion keeps refusing. `expand` sets it only when `start == HeaderStart::plain`, which is the work-file case. When `nextLine` fails, the loop continues only if the flag is set and the error code is `truncated`. Any other reason, such as a read failure, still returns 0. In that case I clear the error, remember the row index as the count of complete lines, and fill the reader's line buffer with `kPastEndByte`. That is the same byte the virtual screen's own loads use to complete a picture. From then on I stop calling `nextLine` and let `codeLine` code the filled buffer for each remaining row, so the output keeps the full height. Filling the buffer once is enough because nothing else rewrites it.

The decision depends on the error's code, and `convertFile` may be called with a null `error`. So I read the lines through an `Error` of its own in that case. Otherwise a short file with no caller error would be indistinguishable from a hard failure. The warning is raised only after `output.commit` succeeds, using `warn(..., ErrorCode::truncated, source, complete, height)`. That way a failed write still reports the write failure. I take the height before `reader.close()`, since `layout` refers into the reader. A file with no rows at all gives a complete count of 0, which is still a warning rather than a refusal.

The loader has to change with this. It currently returns on any failure from `expandToWorkFile`. It needs to pass a separate `Error`, copy it to `error_` only on a real failure, and otherwise take `expansion.a` into `completeRows_` when the code is `truncated`. That keeps the reported complete rows consistent with the direct path.

The existing test that expects the expanded load to be refused becomes its opposite. A mono picture missing its last 20 bytes should load on a 16-colour screen and return 1, with a `truncated` error flagged as a warning. Its first pixel should be the mono value times 15, and pixel (39, 19) should be colour 15. The unexpanded case on another screen stays as it is. A broader test should cut every layout the screen loads halfway through its data, on several screen depths. It should check that each loads with the warning and that the complete rows match those of the whole picture.